Two small display problems show in the live readings. After a single failed retry, the status says "reconnecting (1 tries, last: …)", which reads wrong. In the raw lines, line ends appear as Unicode control pictures (␍␊), which not every font draws well and which match none of the other escapes. The status should say "1 try" and the line ends should show as \r and \n. A real backslash followed by "r" in the data must still look different from a carriage return.

The reconnecting status always writes "tries" after the retry count, whatever the count is. So one retry comes out as "1 tries". I want the singular for exactly one and the plural otherwise, so "2 tries" stays as it is. The GUI test that waits for "reconnecting (1 tries" has to be changed to "1 try" in both places, the first unplug and the second. In the status test, I add a case with a single retry next to the existing two-retry case, so both forms are pinned.

The raw-line escaping maps CR and LF to U+240D and U+240A. It turns other control bytes into \xNN and a backslash into \x5c. The control pictures are the odd ones out, and they probably render poorly or vaguely in small table fonts. I choose \r and \n over \x0d and \x0a because those are what people recognise at a glance on a serial line. Mixing named escapes with hex ones creates no ambiguity, because a literal backslash is already escaped as \x5c. A typed backslash and "r" therefore show as \x5cr, never as \r. The tests should pin "\r\n" for a CRLF ending and "\x5cr\r" for backslash, "r", CR, while the existing control-byte and UTF-8 cases stay unchanged.